When the fake camera runs a hardware sequence, it sends no chunk data, so its images cannot report which sequencer set took them. Each image should instead be labelled with the set the sequence steps to on that image's trigger. This keeps set labelling usable and testable against the fake camera, as it is with real chunk-capable cameras.

The hardware-sequencer test already checks that sequencer commands reach the camera. It does not check which set an incoming image is attributed to. Without chunk data, the image descriptor's sequencerSet has nothing to come from, so the fallback must probably follow the sequence itself: start from the configured set, then advance with each trigger. I want to pin this down in sequencerCommandsReachTheCamera, since that test already has the camera open with two sets and a path between them.

The test switches sequencer configuration off, prepares the ring, and picks single-frame triggering. It then turns the sequencer mode on and starts live capture. Three single-frame captures should then arrive labelled 0, 1 and 0. That shows both the step on each trigger and the wrap back to the first set. Each image's status has to be success, so a timeout is not mistaken for a label. Live capture is stopped afterwards so the camera closes cleanly. The code that actually derives the label still needs a look; this test is what fixes its behaviour.